Today split only accepts a file it can size up front, so a pipe such as a tar or database dump cannot be cut into parts without first landing on disk. Every part must be written as a file, so parts cannot be streamed straight into a command such as an uploader. An interrupted split cannot be finished; it can only be redone. Join refuses `-o -`, so joined data cannot be piped onward. Wanted: `split -` (with `--name` and a `--size`) for standard input, `--filter` to hand each part to a command, `--resume`, and `join -o -`. Each needs clear messages for how it can end.

Right now RunSplit always calls SourceSize and then Plan, so the source must be a file with a known size. RunJoin rejects `-o -` outright, printing that a join is written to a file, and returns kExitUsage. Report turns each JobFault into one sentence. Its PartsExist text points only to removing the earlier parts or to --after-existing, and a cut-short part is always described as cut short and removed.

For standard input there is no size, so nothing can be planned ahead. The engine has to cut as it reads, and the front end only passes the rule: `request.stream.on`, with the piece size from the one --size and the optional --snap pattern. The option checks in the parser already allow only --size and --snap with `-` and require exactly one --size. That lets me dereference ParseSize and ParseHexPattern directly instead of handling failure again. The parts take their names from --name, so `request.source` becomes `options.name`. I prefer this to spooling stdin to a temporary file and planning against it, which would double the disk use the user is trying to avoid. Since nothing can be planned, the user learns what happened afterwards: bytes read and the first and last part. I print that line even under --quiet when the run did not finish, and add "whole" so a stopped stream is not mistaken for one that ended on its own. It prints only if something was read, or the job finished.

With --filter, a part cut short was never a file on disk, so "was cut short and removed" would be false. Instead I say the filter had only the start of its part. A new Filter fault covers two cases. A nonzero error means the command could not be started. Otherwise filterExit is the exit status, or the negated signal number, and I word those as "exited with status" versus "was killed by signal".

--resume reuses the plan and compares each existing part against its range of the source. PartsExist should now suggest --resume, but not for a stream, which cannot be read again. PartDiffers has two meanings, separated by `result.line` against the plan's entry count. An index at or past `planParts` is a leftover part outside this plan. A lower index is a part whose bytes are not its range, either from another split or changed since. Both say nothing was written. On success I report how many parts were kept. `planParts` comes from `request.plan.size()`, which is zero for a stream, but the parser already refuses --resume with `-`.

For `join -o -` I build an NFilePSDK for standard output and pass it as `request.stream`. Three endings need their own words. If the reader leaves early, as with `| head`, the write fails with EPIPE, and I return 128+SIGPIPE silently, like a program killed by SIGPIPE. A checksum mismatch is found only after the bytes went out, so the Check message must say they were already written. A whole-output mismatch is told apart from a per-input one by whether `result.path` equals the output name. A stop by signal cannot say the destination "was not written", so it says standard output holds only the bytes before the stop. Elsewhere the destination is named "standard output".

The engine side still needs a look. That covers the StreamSplit and PartFilter pieces, ComparePart, and the new JobResult fields streamRead, kept and filterExit. Tests should cover: a stream split by --size, and the note under --quiet after finished and stopped runs; a filter exiting 3 and one killed by a signal; --resume keeping matching parts and each PartDiffers branch; and join to a pipe closed early exiting 128+SIGPIPE with no message.